The helper programs the assistant runs with captured output, such as reg.exe and attrib.exe, inherit whatever current directory the assistant was started in. That is often a download folder. A program looks in its current directory for files and DLLs, and anyone could have put files there. Captured runs should start in the system directory instead. If that directory cannot be determined, the run should fail rather than fall back to ours. This should hold on every platform.

Right now run_captured on Windows passes nullptr as the current directory to CreateProcessW, so the child inherits the assistant's working directory. system_program_path already calls GetSystemDirectoryW to build a full path to a system program, and that avoids searching for the executable itself. The child's own lookups for DLLs and files still happen in the inherited directory, though. I'll pull the directory lookup out into its own system_directory() that returns an empty string when the length is 0 or over MAX_PATH. system_program_path keeps its bare-name fallback on top of it. run_captured resolves the directory before anything else. If it is empty, the run fails with ERROR_PATH_NOT_FOUND, because quietly inheriting ours is exactly what this change is meant to stop. The directory then goes to CreateProcessW.

The POSIX backend needs a system_directory() too. "/" is a reasonable choice there. It gets applied with posix_spawn_file_actions_addchdir_np, and its error code is returned if it fails. The header should declare system_directory() and explain why run_captured starts there. run_and_wait probably wants a working-directory parameter as well, and its callers need a look. The test should change the current directory to a temporary "downloads" folder and run the shell's cd or pwd. It should trim the trailing CR/LF from the output and check that the result equals system_directory().